An MTEXT can end up partly outside the coordinate range we accept. Its insertion point may be well within 1e9 mm, but its later lines are stacked below it at a step that grows with the text height and the line-spacing factor, so a tall, widely spaced multi-line text can place its last lines past 1e9 mm. Other entities with any point past that limit are left out whole, and an MTEXT should be treated the same way: left out whole when any line is out of reach, while one whose lines all fit still imports every line.

In Converter::DoMText, after the SHX path returns, the text is split into lines at each '\n', and every line becomes an item of its own. Each item is placed one step further along the vector down, which is built from the mapped step and the rotation. Spend(lines - 1) charges for the extra items right away. Nothing compares where those lines land with the coordinate limit, so the later lines of a tall, widely spaced text can be placed past 1e9 mm, even though an entity with a single point that far out is dropped.

The lines lie in a row from p0, each one further along down, so I only need to check two points: p0 and p0 plus (lines - 1) times down. If both pass Inside, every line between them does too. If either fails, I return before emitting anything, so the whole MTEXT is left out, as other entities are. Clipping or dropping only the far lines would break the rule that an entity is kept whole or not at all, and checking each line inside the loop would need the same test on every pass. I also move Spend(lines - 1) after this check, so an MTEXT that is left out is not charged for further-line items it never makes. The first line's item and the characters are charged earlier, and that part does not move.

The readers-alike test gets two MTEXT cases built from height 1e8, three lines and the top point at the origin. The first base line sits 1e8 below the top, and the lines are then 5/3 of the height times the spacing factor apart. With factor 4 the third line lands at about 1.43e9, so nothing besides the good line should import. With factor 2.6 it lands at about 9.67e8, so all three lines should import.

The catch is that CadImportPlus brings no texts, so the expected count has to differ by reader. I am adding a texts field to Case, defaulting to 0, and subtracting it when r.plus is set. Every existing case keeps its old expected count, and each reader is checked exactly for the within-reach MTEXT. AllFinite still holds in every case.